On the disc picture (the job window and the report's plane pages), the texts drawn around the disc can land on top of each other and on the marks. With 24 holes and a correction split over two neighbouring holes, the two part masses, the П label, the angle from П and the rotation word collide. They also collide with hole numbers or the zero-mark text, especially in a window-sized cell. The labels should be placed so that none covers another or a mark, as far as the cell has room, so the picture stays readable on screen and on paper.

Right now PaintPlane is a static void painter. It draws the disc, its zero mark, rotation, trial place, holes and correction into the given area. Each text goes at its natural spot, with nothing checking whether that spot is already taken. With 24 holes the holes are only 15° apart. A split correction puts two mass labels on adjacent holes, right next to their hole numbers. When the correction is only about 10° from the trial place, the П label and the angle-from-П text pile up in the same corner. At a small cell size such as 260 px everything crowds further.

The fix I want has two kinds of text. Marks are hole numbers, the zero-mark text and the like; they must stay exactly where they are, because their position carries meaning. Labels are П, the masses, the angle from П, the rotation and the scale; these may be nudged away from their anchor until they clear both the marks and each other. If the cell really has no room, I accept a best effort; the header comment says as much. The alternative would be shrinking fonts or dropping texts. That loses information on the report, so moving labels is better.

To make this testable without pixel-peeking, PaintPlane returns where things went. A new PlaneTexts struct holds two vectors of QRectF, Marks and Labels. The header needs QRectF included for it. Callers that ignore the return value keep working unchanged, but both the window's paint path and the report's page drawing still deserve a look. The include paths also move to job/job.h, job/job_result.h and job/calculate.h, following the job library's new layout, so the test file has to follow.

The test is data-driven over four rows:
- parts on neighbouring holes at the bottom at window size;
- a correction 10° from the trial place;
- parts either side of the zero mark, sitting on its text;
- a correction 23,7° from trial, sitting on its hole's number.

Each row builds a PlaneSketch with 24 positions 15° apart and a 23.7 г correction. AngleFromTrial is computed with fmod, so it stays positive even where the correction angle is below the trial angle. Row three starts the split on hole 24, and firstHole % 24 makes the second part hole 1; that is the wrap-around case. The test paints into a QImage and checks:
- there are at least five labels, since П, two masses, the angle and the rotation must all appear;
- no label intersects any mark;
- no two labels intersect.

That pins the non-overlap property directly rather than exact coordinates, so the placement heuristic stays free to change.

One edge to watch: the scale label and the rotation text sit near the rim, and in a 260 px cell they may have little room. The placement should try several directions before giving up. The assertions also rely on label rects being the text's real bounding boxes; if they are padded anchor boxes instead, the test would be either too strict or too lax.